Resolving each node of the accessibility tree costs more than it should on large pages. For every element, the pass scans the attribute list again for each attribute it needs. It compares the same style strings again for every node that shares a style. It also writes bit fields into the node record and reads them back almost at once. The pass runs over every node, so this overhead grows with page size. I want the pass to be cheaper per node and to produce exactly the same results, including for attribute names written in any letter case.

Today `Resolve` calls `Attr` separately for hidden, aria-hidden, lang, then xml:lang, tabindex, role and contenteditable. Some of those calls happen inside `IsNaturallyFocusable`. Each call walks the element's attributes from the start, so one element pays for about seven scans. The style side has the same kind of waste. `m_tree.Style(index)` is fetched, and its display, visibility and content-visibility texts are compared with "none", "hidden" and "collapse" for every node. The same is done for the parent's content-visibility. `OffScreen(style)` is also evaluated per element, even though many nodes share one style entry.

There is a third cost, less obvious than the first two. `Resolve` assigns `node.disabled`, `node.focusable`, `node.offScreen`, `node.ariaHidden`, `node.explicitRole` and `node.inDisabledFieldset` into the record's bit fields, then reads them back a few lines later. `IsDisabled` reads `R(index).inDisabledFieldset`, `IsNaturallyFocusable` reads `n.disabled`, and the role code tests `node.focusable`. A narrow store followed by a load of the same word probably stalls on store forwarding. My plan is to keep every derived value in a plain local and write all the bits together at the end. `IsDisabled` and `IsNaturallyFocusable` will take the fieldset flag, the disabled flag and the contenteditable value as parameters instead of reading the record.

For attributes, I will make one pass that picks up all seven common names. The tree stores names lower-cased, never empty and each only once, so I can switch on the name's length and then compare exactly. Sharing a length is fine: "lang" and "role" both have four letters, and "tabindex" and "xml:lang" both have eight. The obvious alternative is to make `Attr` itself faster, and the attribute lookup elsewhere is getting a first-letter and length filter anyway. That still means seven separate scans, though, so a single gathering pass is the better fit for this hot path. Precedence has to stay the same: lang still wins over xml:lang no matter which one is written first, because I check `lang` before falling back to `xmlLang`.

For styles, I will keep a vector of precomputed facts indexed by style number. It grows lazily up to the requested index by reading `m_styleTable`. This relies on a style never changing once it is in the table, which I believe holds but should confirm in `ComputeStyle`. I will look up the parent's content-hidden fact through the same cache using `parent.style`. A text node takes its parent's style index, so looking it up is cheap. The off-screen fact still counts only for elements, exactly as before.

The behaviour has to stay identical. The early return for non-elements still skips the focus and role bits. `implicitRole`, `role` and `language` are never read back, so they can be written where they are computed. Presentational conflict resolution still depends on the focusable flag, which is now a local. The `rendered`, `visible` and `included` values come out of the same expressions, just built from the cached facts.

The test needs to cover several cases. Mixed-case names such as ROLE, TabIndex, Aria-Hidden, XML:LANG and Lang must still count, with lang beating xml:lang. Names one letter off, with the same length or the same first letter, must not count. An empty contenteditable must make the element focusable and put it in the tab order, and a bare HIDDEN must still hide its element. For styles, visibility:collapse must leave a node rendered but not included. Two nodes with the same off-screen style should both be marked off-screen, which shows the cached facts are reused correctly. An empty attribute name should also find nothing.